The benchmark for release images reads its command line with its own loop, which silently ignores unknown arguments, a missing value after --size, and non-numeric sizes. The benchmarks should instead share consistent option handling that rejects bad command lines with exit status 2.

Right now main walks argv by hand. "--size" followed by a value sets mib through strtoull, and "--keep" sets keep. Anything else is skipped without a word, so "--size" as the last argument, "--szie 64" or "--size abc" all go through unnoticed. The last case gives strtoull 0, and the run then probably uses a 0 MiB size. The other benchmarks are moving to the shared OptionParser from bench_options.h, and the option_number, option_int and option_text helpers are leaving bench_support.h. Keeping this file's ad hoc loop would be the one inconsistent holdout.

So I include bench_options.h, register "--size" with parser.number, using "MiB" as the value name, and "--keep" with parser.flag. If parse fails I return 2, the same status the file already uses when the temp folder cannot be made. The defaults of 256 and false stay as they are. A test should check that "--size 64 --keep" sets both values, and that an unknown option or a missing value makes main return 2.